When a profile has no "Stamp_A" setting but stamp C is on, leaving the reference-number field still copies the number into stamp A's lines. Everywhere else, including new documents and the drawing, a missing "Stamp_A" means stamp A is off. The reference number should go only to "Nummer" in that case.

In CSadNavigation::LeaveCurrentField, when stamp A or stamp C is 1 and the user leaves field 151 on page 1, the text goes to field 0 of page 2. The code then asks ProfileInt("Stamp_A", 1) whether to write field 5 of page 1 as well. That lookup uses a default of 1, while the earlier lookup and every other reader use 0: FillNewDefaults, the render command, AddPage, EnterFirstSheet and EnterContinuation. So with Stamp_A absent and Stamp_C = 1, the stamp A lines get filled. I will reuse the stampA value already read, so the decision and the condition come from one read. This bug comes from each call site passing its own default, so I also want one fallback per key. I'll make ProfileInt take a settings key that carries its own fallback, read through settings::Get, and move the other readers over to it too.

In the ReferenceNumberCopies test, the case {-1, 1} (Stamp_A absent, Stamp_C = 1) now expects no stamp lines. The other five cases stay the same. I'll update its comment to say why.